Every statement our MySQL connection runs costs two round trips to the server: one to restore the session variables and one for the statement itself. A connect costs two more, one to set the character set and one to set up the session. On a slow network this doubles the latency of every query. I want each statement to cost one exchange, including the session's set-up. The server must still apply the session variables first. A statement must not be blamed for, or show results from, what ran ahead of it. It also must never silently run in a new session outside the caller's transaction.

Today `MySqlDatabase::Open` connects and then calls `mysql_set_character_set`, which is its own counted round trip. After that, `OnConnected` runs `TMySQLConnect::SetUpNewSession`, which executes `kNewSessionText` plus the session variables as a second text. The current test pins this down: two round trips and 1 + 6 statements per reconnect. On top of that, `PrepareSession` executes the session-variables text on its own before each statement, optionally after `kSetNames`. So `ExecSQL`, `SelectInt` and constructing a `TMySQLQuery` each cost 2 round trips for 5 statements. The statements are fine; the separate exchanges are the waste.

The character set is the easy part. Passing `MYSQL_SET_CHARSET_NAME` before connecting puts it in the handshake. The client then escapes with it and the server session starts in it, with no exchange of its own. For everything else, the session text has to travel in front of the next statement in a single multi-statement text. So I want `MySqlDatabase` to hold pending statements, queued through a call like `SendBeforeNext`, which the next `Execute` prepends. On connect, the set-up text is queued the same way, ahead of whatever was already waiting. A connect then costs no round trip until the first statement goes out.

Simply concatenating would be wrong in two ways, and that shapes the design. First, the front statements produce results of their own. `Send` has to read and discard the first N results, where N comes from `CountStatements`, so the reply holds only the text's own result sets. Second, a failure inside the front part is not the text's failure. If the exchange stops before the text's first result and the session is still alive, I resend the text alone. If the text itself fails after the front part has run, the reply is the text's, and I must not resend it, because it may already have done part of its work.

The hard case is a session lost inside the front statements, for example one that died while the program sat idle. Reconnecting and resending would run the statement in a fresh session, outside any transaction the caller thinks it is in. The old `PrepareStatement` avoided that by failing when the session dropped during `PrepareSession`. I keep that behaviour as a per-queue choice. A connection statement fails the text. A query constructor, whose next statement is just its own SET NAMES, can safely run twice, so it sends the text alone, which connects again first. When queued texts merge, the choice of the last one added wins, since it belongs to the text that follows. I also add `JoinedTexts`, so that `RoundTrips + JoinedTexts` still reports what the work would have cost with separate exchanges. `PrepareSession`, `SetUpNewSession` and probably `PrepareStatement` need reworking around the queue.

For the tests, the per-operation counts drop to 1 round trip while statements stay at 5. Two of the tests first need a warm-up `SelectInt`, so that the pending set-up is not counted against the first step. The connect test should show 0 round trips after `Reconnect`. It should then show that the first statement sees `group_concat_max_len` as 1000000, in one exchange carrying 6 + 5 statements, and that the server's own count agrees.

A table of cases should pin down the sharing. In "both run", the front and the text both succeed: one exchange, one joined text. In "front fails", the text is resent and succeeds: two exchanges, none joined. In "text fails", the reply is a failure that is not resent. In every case `@front` shows the front statements ran first. Another check confirms that a front SELECT does not leak into the reply. Finally, a TCP proxy in the test support lets me cut the connection while idle. After the cut, `ExecSQL` must return -1, leave the connection disconnected and insert nothing. A new query after a second cut must connect again and still see `@QZT_LOGGED_USER_ID`.